This test driver's code lives in the global namespace and pulls in the old mirvo/global.h header. Move its logic into the project's mirvo namespace and use the mirvo/mirvo.h header, like the other entry points now do. That keeps names scoped consistently while the binary still starts through an ordinary main.

Today this test driver defines its file-local state (pauseAt and the Stop hook) in an anonymous namespace at global scope. It includes mirvo/global.h and puts all its logic directly in main. main reads MIRVO_PROGRESS_DELAY and MIRVO_PAUSE, installs Stop through SetOutputHook, and calls MirvoMain. The other driver I'm touching gets the same treatment: its main becomes mirvo::Main, and a thin global main forwards to it. I want this file to match, so the whole project's code sits under mirvo.

I wrap the anonymous namespace and the logic in mirvo::test, rename main to Main, and add a one-line global main that forwards argc and argv. The program needs that line because it can't live inside a namespace. I swap global.h for mirvo/mirvo.h. Unqualified names like MirvoMain, SetOutputHook and OutputMoment should still resolve from inside mirvo::test, but that still needs a check against the headers. Behaviour shouldn't change. A test should pin down that the delay and pause environment paths still reach MirvoMain and return its exit code.